The per-address limit of ten password attempts a minute only counts an attempt after the slow password check has failed. Several requests from one address that arrive together all pass the limit before any of them is recorded, so the limit does not hold under concurrent requests. I want each attempt to count the moment it is let through, and a refused request to count for nothing. A correct password should still cost nothing, and the tests should pin both behaviours down.

Today AccessGate::Admit asks limiter_.Allowed first, runs checker_.Matches, and only on a mismatch calls limiter_.Failed to push PaidOffAt forward by kSpacing. Allowed and Failed each take the mutex separately, and the slow check sits between them. So any number of concurrent requests from one address can read the same unspent allowance, and only afterwards are they all charged. The test and the charge must happen under one lock, before the slow work begins.

I am replacing Failed with Begin, which checks the same condition as Allowed (paid_off_at within now + kWindow - kSpacing) and charges kSpacing in the same critical section. It returns false without charging when the address is out of room. Refunding a success is Succeeded, which subtracts kSpacing again but clamps at now, so a refund never builds credit beyond a full window. A request without an Authorization header still only calls Allowed, because a browser's first unauthenticated request should not cost anything. Admit also tries checker_.Remembered before touching the limiter, so repeat requests carrying an already verified password skip both the slow check and the count. How Remembered and Verify behave in the checker still needs a look.

The limiter test should pin down several things. Ten Begins succeed at t0. An eleventh is refused and not charged, and SecondsToWait stays 6. Another address is unaffected. At +5 seconds the first address is still refused, and at +6 exactly one more Begin goes through, after which Allowed is false. Succeeded at that moment makes Allowed true again. After a long quiet gap, exactly ten Begins pass and the next is refused, which shows that refunds and idle time never give more than ten.